When template or auto-replace expansion finds nothing matching before the caret, the editor control has no way to offer the user a list of the available entries. It should show a pick list drawn over the text. While the list is open it takes the keyboard. Losing focus must dismiss it so it is never left stranded.

Today the messages file handles WM_KILLFOCUS by clearing focus, selection-drag state and the caret. WM_PAINT draws only FView. The store watcher forwards deletions to StoreDeleted with just a length. The control is gaining an owned popup list, FPopup, which is laid out at the caret and painted on the host canvas. That means the message dispatch has to cooperate in two places. WM_PAINT needs to paint the popup's view after the text view and before PlaceCaret, so the list sits on top of the text. WM_KILLFOCUS needs ClosePopup(true): the partial word selected when the popup opened collapses to its end, and the saved HideSelection is restored.

Separately, StoreDeleted now takes the removed text rather than a count. That lets the new line tracker inspect what was deleted, probably to count the line breaks removed. OnDelete must pass deletedText through unchanged. I include CodeMemoExpansion.h so the popup type is complete here. Tests should check that a blur closes the list and collapses the selection, and that an open list is drawn by a paint.